Loading a saved game accepts any foundation contents, as long as the file parses. A hand-edited or damaged save can put cards on a foundation that no sequence of moves could have produced: a face-down card, the wrong start card, a card out of rank or suit order, or a broken run on a foundation that only takes whole King-to-Ace runs. The game then plays on toward a win nobody earned. The loader should reject such a file, on the table and at every step of its history. The error message should name the foundation and the card that breaks the build.

Today the legality code can answer whether one card may go onto a foundation right now. CanPlaceOnFoundation does this through CanBuildOn, using the foundation's rule, base and direction. Nothing judges a whole foundation as it already lies. The save loader only loads the game's rules into a probe and never checks the piles against them. I want a function that takes foundation i of a context and reports the first card that could not have been placed there. It should also report the card beneath it, and say whether the fault is a face-down card or a missing whole run. The loader's FoundationsBuilt can then turn that report into a readable message.

The approach is to replay the build rather than write a second set of rank and suit rules. I copy the pile, collect its real cards bottom first and skip holes, then clear the live foundation string. Each card is asked about with CanPlaceOnFoundation against only the cards below it, and is appended once accepted. Replaying keeps the check in step with whatever CanBuildOn already enforces for every rule code. LiftedCards is set to 1 for the duration, since a placement is judged as a single card in hand. The old value and the pile string are both restored before returning, so the probe comes back exactly as it was. The first card is special when the deal supplied it: if FoundationStartCard is neither 0 nor 92 and that card's rank equals the base, I accept it without asking.

A face-down card fails before anything else. Rules 7, 22 and 23 depend on the state of the table at the moment of play: what the tableau lets go, or an empty stock or waste. Those cannot be reconstructed afterwards, so for them only the face-up check applies. An empty foundation is never a fault.

Run foundations, codes 82 and 83, take a whole run at once, so the per-card replay does not fit them. Redeal already contains the run test inside CheckKingRunToFoundation. I lift it out as IsKingRunOnTop and make IsRunFoundationCode public rather than copy that logic. A valid pile is exactly 13 cards: I rebuild it as it lay on a tableau, King deepest and Ace on top, and accept it if any used tableau's rule allows it. The pile is also briefly cleared so that CanStartFoundation(ctx, 82, ace) can confirm the Ace may start the foundation. Otherwise the fault is notRun, with the bottom card as the card.

Tests should cover these cases:
- A face-down card is reported.
- A wrong start card has below set to 0.
- A mid-pile rank or suit break names the card and the card under it.
- A dealt start card is accepted.
- Rule 22 accepts anything face up.
- A run foundation holding 12 cards or a broken run is rejected.
- A valid run is accepted.
- The foundation string and lifted count are unchanged after the call.